When the zint encode helper cannot create a symbol, the out-of-memory message should reliably reach the caller's error field. The current early return does not clearly put it there. Callers check that field to tell a failed encode from a good one.

Today ZintEncode returns {"zint: out of memory"} when ZBarcode_Create gives a null symbol. That is aggregate initialisation of ZintSymbol, so the string lands in whichever member is declared first. It only works as intended if error happens to come first, and it silently breaks if the struct's members are reordered or a member is added ahead of it. Every later failure path already assigns result.error by name on a default-constructed ZintSymbol. I want the early return to work the same way, so the message cannot end up in the wrong member or fail to compile.

The simplest fix is to declare result right after creating the symbol. The null branch then sets result.error and returns it, and the encode path reuses the same object. Nothing touches result between the null check and the status check, so the success path and the ZINT_ERROR path keep behaving as now. Forcing ZBarcode_Create to fail in a test is awkward. A test could probably pin down that a returned error reads exactly "zint: out of memory" only with a seam for creation, so I would rely mainly on the code being explicit. I still need to look at the ZintSymbol definition to confirm that error is a string member that accepts this literal.